A firmware upgrade can overwrite the gimbal's configuration with nothing saved first. Users want to save the configuration to a file and restore it later. An upgrade should also back up automatically before writing anything, and should refuse to write if that backup fails.

Today the worker header declares slots for opening and closing the serial port, calibration and the upgrades. It keeps only the manager and the upgrade progress as state, so the name of the open port is forgotten once it opens. I am adding two private slots, _st_backupConfiguration and _st_restoreConfiguration, each taking the command and a file path. They pair with the new manager signals, which the constructor connects. I am also adding a private helper, takeAutomaticBackup, that both upgrade paths call before writing. It reports where the backup went under PROTOCOL_UPGRADEBACKUP and returns false when the backup fails, so the upgrade ends with kBackupFailed. In the list upgrade it only runs when some firmware wants updating.

Automatic backups are named after the port, so I keep openPortName and set it when the open succeeds. The new enum values go after the original 18 so existing values do not move. The introspection test has to expect 21 keys and the two new slots at the end. The test no longer assumes _st_closeSerialPort is the last method; it checks that method at its fixed position instead.